The quorix command line can only look backwards from an id. check counts records, trace prints an id's causal trace as JSON, and show draws that trace as SVG. Nothing answers what an id went on to cause, and nothing says how long each step took. Users debugging slow or far-reaching events need the downstream side too. They want a JSON document of what an id caused, and an SVG picture of it as a tree. They also want a per-hop table of wall time and model time, both for an id's trace and for the critical path of its effects.

Today the tool parses its arguments into a Request with a Command of check, trace, show, record or recover. It loads the file once into a timeline and dispatches in answer(). trace and show both go through timeline.build_causal_trace. So every answer about an id looks only at its ancestry. The timeline library probably already has build_causal_effects, a renderer for effects JSON, and latency helpers (trace_latency, critical_path). The CLI just exposes none of them, so the gap is in this front end.

I'll add two commands. The first is "effects FILE ID", which writes render_effects_json of the built effects plus a newline, the same way trace does. The second is "latency FILE ID", which writes a table. The table comes from a small cli helper, format_latency, which takes the per-hop latencies and the status of the structure they were taken from. Passing the status lets the table say when a trace or effects set is incomplete or unknown, instead of printing an empty table with no explanation. For the effects side, latency means the critical path. A tree has no single chain of hops, and the longest path is what people care about when asking why something took long.

I could have added separate commands for the effects versions of latency and show. I'd rather add a "--effects" switch, because it keeps the command names small and reads naturally as "show, but of the effects". The switch only counts right after "latency" or "show", as args[1]. I strip it before the existing checks, so the rule that a file name starting with '-' is an unknown option still holds for everything else. That means parse_request takes its vector by value so it can erase. Ids stay as they are even if they begin with '-', which matches the current behavior. "--effects" placed anywhere else is not recognized. After any other command name it is taken for the file name and, since it starts with '-', refused as a usage error; after "trace" FILE it is just an id. That is acceptable as long as the help text shows the one place it belongs. The flag lives in the Request as a bool that defaults to false, and only latency and show read it.

In the show case the effects branch calls a render_effects_svg in svg.h, which still needs writing or checking. It has to draw a tree rather than a chain. The help text promises at most 16384 pixels in each direction with long chains elided, so both renderers need that bound. Otherwise a huge effects tree could produce an unusable SVG. The usage line, the help text, the header comment and the enum all need the new names. The phrase "check, trace and show read a snapshot or a record file" becomes "all but record and recover", so it won't go stale again.

Edge cases include an unknown id and an id with no effects, where the status should carry the meaning. Others are "--effects" with no file after it, which must be a usage error, and "effects FILE ID ID", which needs exactly one id. Latency on a trace with a single event has no hops, so format_latency should still print something coherent.

Tests should pin down several things. Parsing has to accept "latency --effects F X" and "show --effects F X", and reject "effects --effects F X", "latency F" and "latency F X Y". The effects output has to be one JSON line. The latency tables for both modes need to match known fixtures. An oversized effects tree has to stay within the SVG bound.